The benchmark helper that counts PDF pages by running pdfinfo returns early when the spawn fails, and on that path any captured stdout buffer is never freed. Every exit from the function should release the output buffer, and the freeing should not rely on a manual g_free that later edits could skip.

Right now PagesOf calls g_spawn_sync and returns 0 straight away if it reports failure. The only g_free(out) sits after that check, so the failure path skips it. GLib may leave out as null on failure, but I don't want to depend on that, and a hand-placed free also breaks easily if someone adds another early return later. The cleaner fix is to keep the spawn result in a bool, then hand out to the project's GLib owner type, zb::TzbGChars from platform/glib/zbGOwner.h, and only then test the result. I could instead add a g_free before the early return, but that keeps the same weak pattern the rest of the project seems to be moving away from.

Order matters here. The owner has to be built after g_spawn_sync, because the call writes to out. It also has to stay alive while text copies from out. Since it is a local, it lasts until the function returns, so the copy is fine. I still need to check that the wrapper copes with a null pointer. The page parsing does not change, so a test should confirm that page counts for the corpus PDFs are the same as before, and that a failed spawn still gives 0.